When local clocks go back in autumn, a DOS timestamp in the repeated hour gets whichever of the two instants mktime happens to pick, depending on the date converted just before it. The same entry can then get different dates in different archives or fetches. It should always resolve to the same instant, the earlier pass.

Today dateWithMSDOSFormat fills a std::tm, calls mktime, and falls back to timegm only when mktime returns -1. For a local time that happens twice, mktime with tm_isdst left to it picks summer or winter time based on earlier calls. So the result can change after a July date, a January date, or the same ambiguous date. My fix retries mktime with tm_isdst flipped. If that gives an earlier instant, I check with localtime_r that it maps back to the same wall-clock fields, so a skipped spring hour is not rewritten, and then I take the earlier one. A fixed rule avoids any dependence on what mktime remembers.

To test this reliably, the test helper file needs a small RAII class that sets TZ to a POSIX rule, which needs no zone files, calls tzset, and restores the old value on destruction, including an absent one. That is why ctime is now included. The test should convert 2023-10-29 02:30 in CET after each kind of earlier date and expect the summer-time instant every time. It should also check that the skipped spring hour is placed as before.